Some lines in the number-conversion code and its test helpers run past the project's column limit. The includes in one test header are also out of the order the formatter expects. Bring these files into line with the formatter's style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In round_to_double, the line that computes head as window shifted right by 10 carries a trailing comment. That comment pushes the line over the column limit. The same problem shows up in the test helpers: a multiply loop in reference_decimal_digits, the exponent-digit trimming in read_decimal, and several ternaries in check_result. In that test header, gtest is also included after the standard headers, while the formatter wants it in the earlier group. I am taking the formatter's output as it is rather than rewording the comments or renaming things. Rewording would be a hand edit that the next formatter run might undo. It would also mix meaning changes into a style-only pass.

Only whitespace, line breaks and include order change. Tokens and the comment text stay the same. The shift by 10 and the unit_exponent arithmetic, which the comments describe, are untouched. The edge cases to watch are different: a moved include must not break anything that relies on order, and a wrapped for-loop must keep only its single statement as its body. The existing conversion tests should pass unchanged. A formatter check over the tree should then report nothing. The rest of the project probably still needs a look for other lines over the limit.